In the file requester, the folder tree and the file list sometimes show no icons. This happens on systems where the platform icon theme gives back nothing for folders, files, drives and so on, so rows appear blank and folders look the same as files. Wanted: every entry always gets a sensible icon, with links marked as links. Where the platform does have an icon, it should still be used, so that normal desktops look unchanged.

Today both models, the folder tree's QFileSystemModel and the FileListModel, use the default QFileIconProvider. Its icons come from the platform or icon theme. When no theme is present, both the type-based and the QFileInfo-based lookups return a null QIcon, and nothing fills the gap. I want a provider derived from QFileIconProvider that first asks the base class and, only when the result is null, falls back to the current QStyle's standard pixmaps: SP_DirIcon, SP_FileIcon, SP_DriveHDIcon, the link variants and so on. Always using the style icons would be simpler, but it would override good theme icons. I fetch the style icons once in the constructor. The provider is called from the model's gatherer thread, so touching QApplication::style() there on every call is a bad idea. For a QFileInfo, root comes first and maps to a drive, then directory versus file, each split by isSymLink. The IconType switch ends in a plain return so that unlisted enum values still get whatever the base returned.

The dialog has to own the provider and set it on both models. A model does not take ownership of its provider, and its background thread may still be asking for icons, so the dialog's destructor must delete the models, and clear the completer that probably holds one, before the unique_ptr member is released. Tests should check that a directory, a file, a symlinked directory and a root each get a non-null icon even when the base provider returns a null one.